A response whose body is cut short currently comes back from UrlRequest as status 200 with the truncated text in the output. Callers cannot tell it apart from a complete reply. A short body should count as a failed request, returning 0 and leaving the caller's output untouched.

Today UrlRequest hands back whatever bytes arrive before the connection closes. The test server's "/cut" route ends the reply early, and the caller gets 200 plus the first 500 characters of the 100000-character body. That looks like success. A caller that parses the text, such as a JSON page, gets a silently broken result. The cause is probably that the reader stops at close without checking the received length against what the headers promised. The check I have in mind is that when a Content-Length is given, the body must match it. Bodies sent without a length would still end at close, though I need to look at how the "/cut" reply is framed.

I want failure to be all or nothing. The body should build up in a local buffer and be written to *out only once it is known to be complete. A partial copy should never reach the caller. The status for this case is 0, the same value a silent server produces after the time-out. The test seeds out with "kept" and expects it unchanged after the cut request. The "/big" case must still arrive whole with 200. Other callers that accepted partial bodies probably need a look, and some tests elsewhere shift with this change.